The loan window's General page has no date field, even though a row is laid out for one. Add a date field with a calendar on that page. It should start disabled and cleared, and be enabled, reset and tab-ordered like the other inputs. Pressing Return in it should open its calendar instead of calculating. The calendar should float along with the main window when the pin key is pressed, and should not outlive the loan window when that window closes.

Today Window_Loans decides whether to float by calling LoansMainWindow::floats(). Window_Main feeds that with a query that reads its ZQ_CalcButton_TopMost key. The new date picker's calendar needs the same answer, but the calendar lives in the datefield code. Making it depend on a loans header would be backwards. So I am moving the query into a neutral FloatingState::mainWindowQuery in app. Both the loan window and the calendar can ask it. Window_Main now registers the query after OpenControls and captures a QPointer to itself, so a destroyed main window answers false.

DatePicker1 is added to creation, LoanEnabled, the Clear handler and the tab chain, right after PopupMenu_Frequency. When the window closes, Event_CancelClose calls DatePicker1->CloseCalendar(), so no floating calendar is left behind. Tests should pin down that the field starts disabled and that its geometry and lock match the other inputs. They should also check that Return opens the calendar without triggering Calculate, and that closing the window closes the calendar.